When `start-times` reads from a wrong device or at the wrong baud rate, the incoming text may never contain a line end. The tool then keeps everything it has received and searches it all again as it grows, so memory and time grow without limit. What is wanted is for such text to be printed in bounded pieces, each byte exactly once, with a real start line that follows it still printed as a line of its own.

Today `CliRun::printReceivedLines` runs `indexOf('\n')` on `m_received` from the start each time and removes every line it finds from the front. Text without a line end stays in `m_received`. It is printed only when `includingUnfinished` is set, so a stream that never sends an LF keeps growing the buffer, and every new chunk rescans it. The fix has two parts. First, I remember how far the buffer has already been searched in a new member `m_scanned`, so each search starts from max(from, m_scanned). Lines are taken with `mid` from a running offset, and the consumed prefix is removed only once, after the loop, not per line. Second, once the leftover text reaches a fixed size, which I make 4096 characters, far longer than any clock line, I print it as a piece and clear it, resetting `m_scanned` to 0. The existing CR/LF handling for each line stays unchanged.

The test feeds 100000 'x' characters, then CR, then a start line ending in CR. It checks that the first line is "US ACK" and the last is the start line. Every piece in between must be no longer than 8192, and the pieces joined must equal the 100000 x's exactly. That shows no byte is lost or duplicated and that the start line is still split out on its own.